The store file parser's syntax-error reporting is private to this file. Other parts of the project that read store data need to raise the same syntax error, with the same Shift-JIS message naming the file and line, so users see consistent diagnostics. That error should be raisable from outside this file.

Today ThrowSyntax sits inside the anonymous namespace. It is marked noreturn and throws a StoreError whose message comes from FillPlaceholders applied to sjis::kErrStoreSyntax, with the file name converted by Utf8ToSjis and the line number as a string. Because of the anonymous namespace, no other translation unit can reach it. Callers elsewhere would have to copy the message assembly, and the text could drift.

I plan to close the anonymous namespace right before the throwing function and give it a public name, ThrowStoreSyntaxError. Then I reopen the namespace and keep ThrowSyntax as a thin noreturn forwarder, so the existing call sites in this file stay untouched. The public function also needs a declaration in the matching header, probably with [[noreturn]] there as well. That header still needs a look. A test should check that calling the public function throws StoreError, and that the message contains the converted file name and the line number, exactly as ThrowSyntax produces today.